Today, when an armed toolbox kind cannot be placed (a second transparent frame, or no index left), it stays armed. Every later click on the form keeps failing, and an image can't be selected again. The toolbox also doesn't show which kind is armed. Such a kind should be disarmed and the toolboxes should reflect it. Both toolboxes' frame tools should be kept enabled or disabled together. A design window read from a form file should get its own menu bar.

The DesignHooks struct is how the designer talks to the main window without depending on it. It has a single setTransparentFrameToolEnabled, and its comment covers only the main toolbox. Nothing tells the UI when a window's Objeto changes. Form_MouseDown currently calls createControl and ignores the result, so a refused placement leaves Objeto armed. I'll add a toolChanged hook. The designer fires it when it clears Objeto after a failed placement, and the main window answers by refreshing its now-checkable tool buttons. I prefer a signal to the designer reaching into toolbar widgets, because the designer should stay free of UI code. The frame hook keeps its name, but its comment becomes plural, since the main window will now drive the object bar's frame tool as well.

Windows built from a read form file need their menu bar made from that form's menu store. That belongs to the menus code, so I'll add a buildMenuBar hook taking the DesignWindow rather than including menus from the designer. The test should check three things for a refused Label and a refused second TransparentFrame: Objeto ends up empty, toolChanged fires exactly once for the Label case, and a following click on an image selects it as Image1.